The compliance subcommand gives no sign of progress while it works through its scenarios, so a run with many scenarios looks hung on a terminal. It should show the same kind of progress line as other commands, but counting scenarios rather than receptor heights.

Progress today writes a line to standard error only when that stream is a terminal. The line shows a percentage and "%2 of %3 receptor heights", and the wording is fixed in Show. The compliance command loops over the scenarios and calls FindCompliance for each one, so the natural unit there is scenarios, and a line that says receptor heights would mislead. I will give the constructor a unit argument that defaults to receptor heights. Callers that exist now then keep the same text with no edits. Show will choose between two separate Tr strings. Splicing a translated word into one string would not work well for translators.

In compliance I will put the Progress in its own block around the loop, so its destructor clears the line before any results are printed. I will call Show with all.size() after each scenario. A test should check that the scenarios wording is used and that output stays clean when standard error is not a terminal.